The give-up path for an outgoing message file handles the file on its own, apart from the code that loads it. It is handed the path, sender, recipient, data and lock as loose pieces. It stats the locked descriptor for the arrival time, works out the base name, renames into the error directory, syncs both directories and closes the lock itself. The sent-file deletion lives elsewhere. The file's lifecycle should be owned in one place, so that loading, sending, deleting and giving up cannot drift apart. Give-up behaviour and messages must stay the same.

Today `GiveUpIfDue` takes a `CMessageToSend` plus a separate `CLockedFile&`. It reads the arrival time through a local `FileTime` that calls `fstat` on the lock's descriptor and falls back to the current time when that fails. It moves the file with `MoveToErrorDirectory`, which uses `BaseName`, `RenameNoReplace` and `SyncDirectory` on both directories. Only after a successful move does it close the lock. `QueueNotification` reads `message.data` and `message.sender` for the bounce. That is why this file needs `sys/stat.h` and the config header. It is also why every caller has to thread the lock and the message fields through side by side.

The loader already owns the locked read, and `DeleteSentFile` already pairs `unlink` with closing the lock. The natural home for the arrival time and the move is therefore next to loading and deleting, in an object that holds the path, envelope, data and lock together. Leaving the helpers here and just bundling the arguments would still leave two places that know how to release the lock. I would rather have the move close the lock itself, exactly as deletion does. Then give-up never touches the lock directly, and it cannot forget to close it or close it too early.

The order must not change. On a failed rename the file stays where it is and the lock stays held, and the function prints `kTextCouldNotMove` and returns false. On success the file is renamed, both directories are synced and the lock is released, then `kTextGivingUp` is printed. The path that is printed is still the original one, because the move does not rewrite the stored path. That matches the current output, which prints `message.path` after moving.

There is one edge case in computing the source directory. A path with no slash should yield "." so that the sync targets the current directory. I need to check that this agrees with what `DirectoryOf` returned before. The `fstat` fallback to the current time stays, which matters if the descriptor is not valid. Console and keep modes still return before any file work, so an unlocked console message never reaches the move. The null-sender rule and the `options.bounce` check stay as they are.

Other code has to follow. `SendToExchangers` and `SendToMx` take the mail object instead of the separate path, sender, recipient, data and lock. The loader becomes a load method that fills the object's fields, with a variant that prints the load and in-use messages. The scattered result constants move into a shared exit-code header. In this file the `PrintF` calls get `.c_str()` on the path, status and sender. That matches how the exchanger code now passes host names, and probably reflects `PrintF` wanting C strings for its format arguments. I still need to confirm its signature.

Tests should cover several things. A permanent refusal moves the file into the error directory under the same base name and releases the lock, so the file can be reopened and locked afterwards. An existing file of that name in the error directory makes the give-up return false and leaves the original file in place. An expired message is judged by the file's modification time against `bounceAfterHours`. A non-empty sender gets a bounce queued with the expired or refusal status. An empty sender, or a run that is itself sending bounces, gets none.